Loading a bitmap held in memory cannot be limited to a buffer size, so a caller that knows how many bytes it has cannot stop reads beyond them. Resizing an image gives no result, so callers cannot tell whether it worked. Callers also want each desktop's colour depth and refresh rate alongside its width and height.

Today ImageLoadFromMemory takes only a number and an address, so every read comes from the bitmap file's own headers with nothing to check them against. I am adding a size argument that defaults to 0. A caller that knows the buffer length passes it, and every read stays within it. Old callers that pass only an address keep compiling, and for them the file's own size field sets the limit. Edge cases to cover: a size too small for the headers, a size field larger than the buffer passed, and input that does not start with "BM". Tests should check that truncated buffers are rejected and that the result is a 32-bit image.

ImageResize now returns an int that is non-zero when the image ends up at the requested size. Asking for the size it already has leaves it untouched and still reports success. Every caller that used the old void version probably needs a look. DesktopDepth and DesktopFrequency go next to DesktopWidth and DesktopHeight, read per index after DesktopExamine. I am also writing down the -1 numbering convention at the top of the file.